In the 390 representatives' boxes, a representative with no second surname is written with a blank left over at the end ("Eva García "). Names should read name first, with blank parts skipped and single blanks between parts, so the printed and filed text is clean.

Today `Representantes` builds the name by hand. It joins Apellido1 and Apellido2 with a blank and then puts Nombre in front when Nombre is not empty. An empty Apellido2 therefore leaves a trailing blank. Extra spaces inside the fields are never trimmed either. This header already has `ApellidosYNombre`, which trims each part with `Recortar`. When `soloBlancos` is true it joins the parts with blanks and returns `r.simplified()`. I want a name-first helper, `NombreYApellidos`, next to it. It can simply call `ApellidosYNombre(nombre, apellido1, apellido2, true)`, with the name passed in the first surname's place, so the trimming and blank-skipping rules live in one place. Patching the concatenation in `Representantes` would duplicate that logic.

`Representantes` then calls the helper for each representative. The 390 test should blank Apellido2 for one representative and expect box 66 to read exactly "Eva García". Existing expectations such as "Pía García López" pin the case where every part is present.